Importing the club and shooter CSV files can use memory far out of proportion to the line size. A line of millions of semicolons becomes millions of fields, though neither reader ever needs more than its first 15 columns. Memory should stay bounded on such input while all current import behaviour stays the same.

Today SplitFields keeps calling memchr for the next semicolon and pushes one trimmed string_view per separator until the line runs out. So `fields` grows with the number of semicolons, and a hostile or corrupt line forces one huge vector allocation. ReadVereine and ReadStammdaten never look past the 15th field, so I'll add an optional cap with a default of SIZE_MAX. That leaves every other caller unchanged. Once the vector holds maxFields minus one entries, the search stops and the last field takes the rest of the line, trimmed. The header declares the default, so it needs <cstdint>. Cutting the line short before splitting isn't an option, because it would lose the remainder that the last field holds now.

The callers pass a cap of 16, one more than they read. That way "fewer than the minimum" still counts correctly and the 15th field stays clean. The extra field holds the leftover text, so it can contain semicolons. The header check through HeaderMatches probably still works, but I still need to check how it compares the field count against the column list. Tests should cover a cap of 1, which returns the whole trimmed line, a line with exactly as many fields as the cap, and a line with millions of semicolons.